Earlier releases saved files through a temporary named "<name>.tmp-" followed by six letters or digits. When the program was killed mid-save, that temporary stayed next to the real file, and it stays there forever. Users end up with stray clutter in their folders. After a save of a file succeeds, any such leftovers for that same file should be cleaned up.

ReplaceFile writes the content to a temporary and swaps it in. On failure it deletes its own temp with DeleteFileW and returns the error. Nothing looks for temporaries an older build may have left. Old builds used the "<filename>.tmp-XXXXXX" pattern, so those files pile up beside the target. The sensible moment to remove them is right after a successful replace. At that point the real file is known to be current, so the leftovers carry nothing worth keeping. I only do it on the success path, never when the save fails.

I scan the target's parent directory, falling back to "." when the path has no parent. I use the error_code overloads so a missing or unreadable directory just ends the scan and doesn't throw. I match strictly: the name must be exactly the prefix plus six characters, and every suffix character must be ASCII and alphanumeric per iswalnum. Unrelated files that merely share the prefix are left alone. Deletion is best effort, and its result is ignored. Tests should check that a six-character alphanumeric leftover is deleted after a save, and that a five- or seven-character suffix, a non-ASCII or punctuation suffix, or another file's temporary survives. They should also check that a failed save removes nothing.